On the level of cells of one lattice cell, a single thread both judges the cells and builds all their segments, band by band. That thread becomes the bottleneck while the next level's thread sits mostly idle. The segment work should be spread across both threads so that refinement finishes sooner.

Today `JudgeBand` on level `SingleCells` judges the band's cells. It then walks the leaves it just appended to its worker's list, from `before` to the current `LeafCount`, and calls `BuildLeafOfOneCell` on every Finest leaf, all on that level's thread. The work is getting heavier too. The twice-crossing check in `DecideByPixels` now only splits on the slopes known from a surrounding cell, and the range lookup it used to do moves to the threads that make these cells' segments. The thread of level `SingleCells + 1` has little else to do, so I split the leaves between the two threads.

To do this, each `Band` records the range of leaves it made as `firstLeaf` and `endLeaf`. A new `BuildBand(band, next)` reads that range from `m_levels[SingleCells]`. It builds the leaves at offsets 0 and 1 of every five on this level's thread, since that thread also judges, and offsets 2 to 4 on the next level's thread. The next level reaches a band only after the level above has finished it, so the recorded range should be ready by then. I need to check that the leaf storage stays stable while the `SingleCells` thread keeps appending. A test should check that every Finest leaf gets its segments exactly once, with nothing skipped and nothing built twice. It should cover bands with fewer than five leaves and bands with none.